Starting the command log and starting a data file each carry their own copy of the same sequence. That sequence asks for a save name, remembers the chosen path and opens the file, reporting an open failure. The two copies can drift apart. Both should behave as before and differ only in the dialog title, how an existing file is treated, and the open mode. The clock and user-interface headers now belong under the platform directory.

Right now StartCommandLog builds a SaveFileRequest with its title, "txt" extension, LogFileName as the initial name, kTextFilesFilter and ConfirmAppend. It calls ui_.ChooseSaveFile, stores the path into LogFileName, opens LogFile in Append mode, and shows "Error open %s" on failure. StartDataFile does the same with ConfirmReplace and Truncate. Since the doc now has a shared helper that takes the file, the name reference, the title, the existing-file policy and the mode, I can reduce this function to a single call.

Both a cancelled dialog and a failed open return false. Here both cases must still set LogOn to 0 and return 0, which they do. The error box still comes from the helper, so the message stays the same. Because this file no longer uses std::optional, I drop <optional>. I also point the includes at core/platform/clock.h and core/platform/user_interface.h to match the move. A test should check that cancelling leaves LogOn at 0 and LogFileName unchanged, that an open failure shows the box, and that success opens the file for appending.